The main window has no way to reach the conference feature. The Conference command is never enabled, so the conference window cannot be opened. Friends in the address book cannot be invited into a running conference either. The main window should offer Conference whenever conference control is available and open the conference window from it. The address book should also let the user invite a selected friend while a seat is free.

At present MainDialog builds the ClientWindows services and then the windows, and then calls Refresh(). CommandAvailable covers exit, about, the user manual and whatever windows_ handles. It does not cover kCmdConference, so that command probably falls through to the default branch and stays unavailable. I will have MainDialog own a MainConference. Its services come from what the dialog already holds: the video attach hook, the video window's frame display and services_.conference. The command is enabled only when conference_ exists and its Control() is non-null. OnCommand then calls conference_->Open().

The address book reaches the conference through ClientWindows, so I add canInvite and invite callbacks to the windows services. These lambdas read conference_ lazily. That matters because conference_ is created after windows_, and the guard in canInvite covers the window where it is still null. The invite lambda does not check for null; it relies on the address book asking canInvite before it builds the invite entry. MainDialog also has to forward core events to the conference. While the conference window is open, video_start should go to its panes and not move the video window. A test should check that the command is enabled exactly when control exists, and that the invite menu entry is absent when canInvite returns false.